After upgrading, every pack that was opened from a folder under the previous version shows up as having an unreadable record and loses its source folder. Earlier versions saved these records without a check value, and the current version rejects any record whose check is missing. An upgrade should keep each pack's folder. Once the storage has been upgraded, a record without a check should still not be trusted.

Today `TStorageIniFile::ReadPackState` returns Unreadable whenever the identity is empty or the stored check does not match `KeyedCheck(identity, CheckedText(read))`. A record written before checks existed has no check at all, so it always fails. `LoadStorageIdentity` quietly creates an identity when there is none, so the caller cannot tell that this storage has never had one. That missing identity file is the marker I need. An earlier version never wrote the file, so its absence means the records predate checks. I will let `LoadStorageIdentity` report through an optional out flag whether this is a first identity. The flag is true only when nothing exists at the path, neither a file nor a directory. A damaged or unreadable identity must not count as a first one, because records checked under it should not be adopted. Accepting any unchecked record at any time would make the check pointless, so adoption depends on that single upgrade moment.

`ReadPackState` gains an `adoptUnchecked` argument. It accepts a record only when the check is empty, the pack is `Allocated`, and no pending pair is recorded. I limit it this way because an unchecked record describing a save still under way seems better not taken on trust. In `TDefineDecoder` I rewrite each adopted record at once with `WritePackState`, so the check is stored. If that write throws, the record is still used for this run, and its next write will carry the check. The test strips `Check=` from a record and removes the identity file. It then expects the record to be readable, the pack to be sourced from the same path, and the rewritten record to contain `Check=`. Finally it strips the check again while the identity is kept, and expects the record to be unreadable and the pack to have no source.